Asking for a window larger than the display can open, such as a width or height over 16384 pixels, makes window creation fail. Today that means a too-large `--window-width` or `--window-height` stops the game from starting at all. Instead, the window should open at the usual 854 x 480 size and print one line on standard error that names the refused size and the reason. Sizes within the limit should open as asked, with nothing printed.

Right now the Window constructor passes the size from the attribute record straight to SdlWindow::open. When SDL refuses the size, the runtime::Exception propagates out of createWindow, and the program never reaches its title screen. Only missing or non-positive sizes fall back to kDefaultWidth by kDefaultHeight. I plan to wrap the open call in a helper with this flow: make sure video is started, try the requested size, and if that throws, keep the exception text, retry at the default size, and print "Window: the display cannot open a window of W x H pixels (reason); it opens at 854 x 480". I considered clamping to 16384 up front, but I prefer not to hard-code the limit. The window system may refuse other sizes, and trying the open lets the display decide. If the requested size already is the default, I call open directly, so a display that opens nothing at all still reports its real error and not a misleading fallback message. For the same reason, Video::ensure runs before the attempt, so a failure to start SDL is not mistaken for a refused size. The header comments for kDefaultWidth and the constructor need to describe the new fallback.

The unit test should cover 99999 x 480, 32767 x 32767, 1280 x 16385, and the boundary case 16384 x 2. The first three should give 854 x 480 with the exact stderr line. The boundary case should open as asked with empty stderr. A program-level test should pass the size options on the command line and check that the title screen still appears.